When a picture that is mostly transparent is drawn with a blend, and only its colour or position changes between frames, the frame recorder marks the whole rectangle of the picture as changed. Most of that rectangle is clear texels, which leave the screen as it was. So a small glow or spot inside a large image makes a large area be drawn and presented again. The changed region should cover only the part of the screen the picture can actually alter, at 1x and at twice the logical size alike. Less redundant work goes into each frame.

The frame recorder compares each frame's commands with the previous frame's and reports a region that needs presenting again. For a textured quad that region is the quad's bounds on the target, so a light-blended picture whose tint moves from 50 to 90 reports its full extent. That is true even when only a 12 by 8 patch of a 60 by 50 picture has any alpha. The cause is that the recorder knows nothing about the texture's contents. Blending with alpha zero, or adding zero light, leaves the destination unchanged, so the clear texels cannot affect the screen.

I mean to keep, for each image frame, the smallest rectangle of texels whose alpha is above zero. That box should be computed from the pixels that actually go into the texture, after density scaling, which makes it match texel coordinates. The submit path can then pass it along as an optional `visible` pointer. The recorder maps that box through an upright quad's vertex and texture coordinates to a target rectangle, one pixel wider each way as bounds are. For turned or non-quad geometry it falls back to the whole target. Mask blending uses a thresholded copy of the texture, so it should pass no box. I could have cropped the texture or the quad itself, but that would alter sampling at the edges under linear filtering. Narrowing only the damage region is less invasive.

Edge cases matter here. A fully clear picture gives an empty box, so its change touches nothing. A zero-width texture span must not divide by zero. Flipped texture coordinates need min and max on each axis. The box also has to be carried through the frame's move constructor, or a moved image would lose it. Separately, a direct path for additive light is arriving together with this, so readable textures now need streaming access. I should check that this does not interfere with how the visible box is worked out.

In this test fixture I need a mostly clear picture to exercise this. It is a 60 by 50 pixmap with an opaque block at x from 10 to 21 and y from 30 to 37, each pixel a distinct colour. It is loaded without filtering flags so no smoothing spreads alpha outward. The existing Scene should also draw it, once alpha-blended while moving with t and once light-blended with a colour that varies with t. That way the wider frame comparisons see it too.

The test should draw two frames that differ only in the light colour of that spot at (300, 200) over a solid backdrop. It takes the present regions after the first frame, then asserts after the second that exactly one region came back. It also asserts that the call returns false, which I read as "not the whole screen". The region must lie within the opaque block's target area, 310 to 322 by 230 to 238. I allow a pixel of slack each side before scaling and two more after. Running the same check in the scale-2 fixture confirms that the box is taken in back-buffer texels, not logical pixels.